When a sheet opens and a sequence's drawings are all gone, the "Missing Sequence!" question is a plain Yes/No box whose text has to spell out "Yes: Let's go find it / No: Forget it". The buttons themselves should read "Let's go find it" and "Forget it". Closing the box without answering should keep the sequence as stored rather than forget it, so nothing is lost without the user's word.

Today MissingSequenceQuestion returns one string with the button meanings written into the text, and RelocateOrForget passes it to prompt_.AskYesNo. A false from AskYesNo leads to forgetting the sequence. With a real dialog, dismissing the box probably gives that same false. So a user who just closes the window loses the sequence and its cells. I want the question to carry real button labels and to tell an answer apart from no answer. MissingSequenceQuestion will return a ChoiceQuestion (title, text, name, and the two labels) that goes to AskChoice, which returns an optional int. Button 0 means look for the sequence, button 1 means forget it, and an empty result keeps the sequence as stored, the same as LostPart::Keep.

The header comments need to say this. GuiThreadPrompt must forward AskChoice and OnLostPart to the interface thread. The scripted prompt needs QueueChoice and a text form for choices. The existing MissingSequences tests move to QueueChoice, with the new expected text. Tests should pin down three things: that choice 1 forgets the sequence, that choice 0 followed by a cancelled file pick also forgets it, and that a closed box leaves the file's sequences unchanged.